The demo writer encodes messages as if every level used one fixed protocol, so a demo recorded under another protocol kel can decode gets written back wrong. The writer should encode each block in the protocol the level actually uses. That protocol follows from the server info and version messages already written.

Today DemoWriter's vector-of-messages WriteBlock encodes each message with no notion of protocol. Elsewhere the code is moving to pass a msg::Protocol through encoding and decoding. Mender now passes msg::kDefaultProtocol to EncodeMessage. WalkBlock gains a level-protocol argument. The text reader and writer carry a protocol per level. So the writer has to track one too. Otherwise a caller of the encoding WriteBlock would encode with the wrong field layout once a server info names another protocol.

I'll give DemoWriter its own Protocol member and update it as server info or version messages pass through the encoding WriteBlock. I prefer that to making every caller pass one in. The writer sees the messages anyway, and tracking there keeps it from disagreeing with what it wrote. A protocol() accessor lets callers such as the Builder check it. Raw-byte WriteBlock and WriteRaw bypass encoding, so they probably can't update the state. That needs a look. A test should write a server info with a non-default protocol, then a block whose encoding differs, and check the bytes decode back under that protocol.